The HTTP client can only start a request over plain http. An https address cannot be opened on its own terms today, and TLS comes into play only when a redirect leads there. The fetcher needs to take https addresses directly, default to port 443 when none is given, and work through a proxy as well. The header comments should also state plainly how certificates and host names are checked, and that a certificate that is refused fails the request.

Today HttpConnection::Open takes a root, a host and a port. It maps port 0 to 80, and the request code always builds its origin as "http://host:port". Redirects may already lead to https, since the allowed protocols include it, but nothing lets a caller begin there. I'll add a small scheme enum to the header and store the scheme in the connection next to the port. Open gets a scheme parameter that defaults to Http, so every existing caller keeps compiling and keeps its behaviour. Port 0 then means 443 for Https. The move constructor and move assignment have to carry the new member too, or a moved connection would quietly fall back to http.

In the request code the origin takes its prefix from the scheme. One case needs care: the exact-target path sent through a proxy. Plain http writes the absolute form with the host, but a TLS request goes through a CONNECT tunnel and should name only its path. I'll state libcurl's verification defaults, VERIFYPEER and VERIFYHOST, explicitly rather than rely on them silently, and document that over TLS the certificate and host name are checked against the system's authorities. The fetcher has to recognise "https://" itself and default to port 443 when the address names no port. Tests should pin down 443 for port 0 with Https, 80 for the default scheme, and that a move keeps the scheme.